Long course names don't fit on their buttons in the main window. The caption simply runs past the button's edge, so the end of the name is lost and nothing shows the full title. A name that is too long should be cut at the end with "…". When that happens, the hint should start with the whole name and then give the description. Launching a course must still pass the full name.

The course list also needs to work from the keyboard. Tab should move from course to course, with the list scrolling to follow. Return, keypad Enter and Space should start the focused course. The focused course should be clearly marked when it was reached by keyboard, but not when it was clicked.

Today AddCourseButtons creates a TCourseButton from the id, the name and a hint already built by HintOf, then places it at 10, top, 240 by 30. The caption is the name with every '&' doubled, so it never becomes a shortcut mark. QPushButton does not elide text, so a name wider than the button just overflows and gets cut off at the edge. HintOf only knows the description: it escapes '<', '>', '&' and '"' by hand, turns '\n' into <br>, and returns nothing for an empty description. That means a cut-off name with no description gets no hint at all.

I'll move the hint-building into a free function, CourseHint(description, fullName), kept beside the button. The button will decide whether it needs to elide. Given a full name, the function puts the name first in bold, escaped the same way, and follows it with the description. HintOf can then just call it, so the escaping lives in one place.

The constructor will take the description and the geometry instead of a ready-made hint. With the geometry known at creation, the first caption is measured at the real size rather than a default one. UpdateCaption works out the width of SE_PushButtonContents from the style, elides the name on the right with the button's font metrics, and doubles '&' afterwards. It sets Elided() and picks the hint to match. resizeEvent and changeEvent (for font or style changes) call it again. CourseName keeps the name exactly as read, so RunCourseClick still launches with the full title. I want to check one edge case: a single long word with no spaces must still elide instead of wrapping or clipping.

For Tab, the scroll area itself takes focus, probably because QAbstractScrollArea has a strong focus policy by default. That puts one extra stop in the tab chain. Setting CoursesBox to NoFocus removes it, and QScrollArea should still scroll to show a child that gains focus. I need to confirm that the buttons' tab order follows their creation order, which should match CourseButtons(0).

For the keys, a QPushButton outside a dialog only reacts to Space, so keyPressEvent will also treat Return and Enter as a press. I'll accept plain Return, and keypad Enter with KeypadModifier. Ctrl+Return and letters go to the base class and must not push the button down. For the focus mark, TCourseStyle probably paints no focus frame today, so it still needs a look. It should draw a ring only when the window has WA_KeyboardFocusChange, so a mouse click leaves the button looking as it did.

The tests should cover several things. Elision: the caption ends in U+2026, what comes before it is a prefix of the name, the caption has more than five characters, and it fits the contents rect. The hint read as plain text should be "name\ndescription", just the name when there is no description, just the description for a short name, and nothing when there is neither. This should include '&' and '<' in a long name. The click must hand over the whole name. One pass of Tab over twelve courses must visit all the course buttons in order, never the box or its viewport, with each focused button fully inside the viewport. Keys: Return, keypad Enter and Space ask for course 22, while Ctrl+Return and A do nothing. Focus: a click leaves the button's pixels unchanged once the pointer moves away, and Backtab changes more than twice the button's width plus height in pixels, so the ring is a real outline and not a stray speck.